The atomic file writer has rough edges. A stale temporary is recognised by a pid, which breaks across pid namespaces. The temporary's name grows with the final name, so a name near the file system's limit cannot be written. The target is renamed by path, so a later change of working folder moves where it lands. A name like /dev/fd/N is written into whatever the program holds at N, even its own files. Outputs should follow what a name actually reaches, refuse unwritable files as a shell's '>' would, and not widen permissions when the group is not kept.

Today FileReplacement keeps two full paths, target_ and temporary_, and Begin names the temporary ".<name>.part-<pid>-<n>". RemoveStaleTemporaries is public. It reads the folder and removes temporaries whose pid no longer runs, as well as the older "<name>.writing-<pid>" form. A chosen name reached through /dev/stdout or /dev/fd/N is written through a duplicate of N, whatever N now is. The header documents a "which file a name reaches" rule that goes by spelling more than by what the name opens.

Each of these causes a real failure. A pid says nothing across pid namespaces. A writer in a container looks dead from outside, or a live one is mistaken for another, so liveness by pid is the wrong test. The temporary's name is longer than the final name, so a final name close to the limit cannot get a temporary at all. Renaming by path after Begin means a chdir in between redirects the rename. /dev/fd/N is worse: if stdout was closed at start, the next file the program opens takes number 1, and a "write to stdout" lands in it.

So I am replacing pid ownership with a lock. The writer takes flock on its temporary from making it until the rename, and a temporary that nobody holds is stale, in any namespace. The name becomes a fixed ".ostrevan.part-" plus 16 hex digits, so its length does not depend on the final name. Removal matches only that exact pattern. The older forms are left alone, because I can no longer tell a user's file from a leftover by name. I considered keeping the pid and adding a namespace check, but the lock is simpler and exact. The object now holds the parent folder as an O_PATH descriptor plus the name in it, and makes, renames and removes relative to that folder. TemporaryPath becomes computed from how Begin spelled the folder, since no full path is stored anymore.

For descriptor names, a constructor of priority 101 records the descriptors open at start (from /proc/self/fd, falling back to probing low numbers) by device and inode. It also plugs a closed standard stream with /dev/null opened the opposite way, so reads and writes still fail with EBADF and the number is never reused. Any spelling that reaches the descriptor table (/proc/<pid>/fd/N, /proc/thread-self, dot components, links) resolves to N. N is written only if it is a starting descriptor that still reaches the same file; otherwise Begin fails with EBADF. For a chosen name, what it opens decides: a device, pipe, socket or terminal is written directly, and a folder gives EISDIR. An input name is never followed in its last part, so even a pipe or device in its place is replaced. An existing file the process may not write is refused with EACCES or EROFS, even when the folder would let it be replaced.

Commit now applies the old owner and mode. If the group cannot be kept, its permission bits and set-group-id go with it. If the owner cannot be kept, set-user-id goes. That way a replacement never grants the writer's group more than the old group had. Two helpers become public. One makes a name beside a regular output, failing with EINVAL for devices and descriptors and EISDIR for folders. The registry's LockedStore uses it so it never creates "/dev/null.lock", and it opens the lock with O_NOFOLLOW and checks that the result is a regular file. The other is IsStartingDescriptor. Folder rereads are rationed: a folder of more than a few dozen entries is read again only after this process has begun a quarter as many files there as it held, so writing many files stays linear.

Tests should check that an unlocked ".ostrevan.part-" file beside an output is removed while ".out.part-999999-0" survives untouched. They should also cover permissions kept on a 0600 file, /dev/fd/N refused for a descriptor the program opened itself, a long final name still writable, and no lock file appearing beside /dev/null.